The benchmark source that measures the SCPI server against lqs-sim is formatted differently from the rest of the project, and so are several other sources. Its includes are in no particular order, and many lines run far past the line length the project otherwise keeps: printf calls, lambdas passed to invokeMethod, the ask lambda's signature, the sscanf check. This makes reviews noisy and invites churn whenever someone touches these lines. Every source should share one layout, with sorted includes and wrapped long lines. Nothing the benchmark measures or prints may change.

The benchmark file works, but its layout has drifted. The project headers come in an order that is not alphabetical. For example, device_link/device_link.h sits between two control_panel headers, and serial/port_dialog.h comes before control_panel/remote_control.h. Several statements are long single lines: the return in cpuSeconds, the queued invokeMethod that hands each received line to onLine, the printf in printFigure, the ask lambda with its optional-of-pair return type, the wait on the client process, the sscanf result check, and the big header printf calls. The other sources I am touching (the fast-readings bench, the main window, the wave window test) have the same problems. So this is a tree-wide tidy-up and not a fix local to one file.

Editing by hand would fix what I see today but would not stop the drift, and the choices would not match between files. Running one formatter with one configuration over all the affected sources gives a mechanical, repeatable result. Later edits can then be checked against the same rules. Because the change is layout only, I keep it separate from any behaviour change so it reads as pure reformatting.

Include sorting is the riskiest part. If a header is not self-contained and relied on something an earlier include pulled in, reordering can break the build. In this file, alphabetical order puts app_windows, main_window and remote_control first, then device_link, then remote/scpi_server, then serial/port_dialog. Each of those should stand on its own, but I still need to build every target to be sure, not assume it. The Qt and system includes stay in their own block, separate from the project headers.

String literals need a careful look. The long header printf gets split into adjacent literals, "…%ld cores " followed by "(shared)\n". Adjacent literals concatenate, so the output stays byte for byte the same, as long as the space before the break survives. The multi-line "Latencies:" text only moves to a new indent, and its embedded newlines stay as they are. The format specifiers and argument order in printFigure, in the CPU section and in the busy-client line must stay untouched. In the fast-readings bench, the trailing comments after the BitBtn4 click and the following waitFor get aligned. That is cosmetic, but I should check that no comment ends up attached to the wrong statement.

Function and lambda bodies that the formatter expands, such as pause, shownTip and the RadioButton toggled handlers in the main window, keep exactly the same statements. Only braces and line breaks move. The same holds for the compound condition on ready and the process state, which now breaks after the `||`. Its evaluation stays the same.

For verification, every target must build cleanly, the existing tests must still pass, and a run of the benchmark must print the same header text as before. That confirms the split literals join back correctly. Running the formatter in check mode over the tree should then report nothing left to change. That is the property worth keeping pinned, probably as a check that runs with the build, so the layout does not drift again.